The binding-surface tests read QML values such as `pendingRoute`, `approved` and `groups` by assuming each arrives as a QJSValue and unpacking it by hand, through `.value<QJSValue>().property("kind")` or `.toVariant()`. This is brittle. If a property comes back as a plain QVariant, a null, or a map, the checks quietly read nothing or compare the wrong thing. The same unpacking is repeated across several test files. I want these reads to work whatever shape the value arrives in, so the tests keep checking the real behaviour if the QML side changes how it exposes these properties.

Today this test file reads QML properties in two hand-written ways. The `approvals` helper does `property("approved").value<QJSValue>().toVariant().toStringList()`. The pending-route checks do `property("pendingRoute").value<QJSValue>().property("kind").toString()`, and check emptiness with `.value<QJSValue>().isNull()`. `groupControls` unpacks `groups` the same way. Every one of these assumes the QVariant holds a QJSValue.

That assumption is the weak point. If the property is a plain QVariantMap or QVariantList, or an invalid QVariant because nothing is pending, then `value<QJSValue>()` yields a default QJSValue. The `kind` lookup then gives an empty string, and `isNull()` may not mean what the test intends. One sibling test already shows the strain: it checks `pendingRoute.isNull() || ...value<QJSValue>().isNull()` to cover both shapes. The shell fixture already has `plain()`. It returns `toVariant()` when the value holds a QJSValue and returns the value untouched otherwise, so it handles both shapes in one place.

I'll route every read through `plain()`. `approvals` becomes `plain(...).toStringList()`, and `groups` becomes `plain(...).toList()`. For the route I want one helper, not a repeated chain. `routeKind(page)` in the shell fixture will take `plain(pendingRoute)`, read it as a map, and return its `kind` string, with the declaration sitting next to `plain` in the header. This file then includes `shellfixture.h`. The other option is to keep a local QJSValue-based accessor in each test. That would keep the brittleness and spread copies across the surface, page, states and end-to-end tests, which all ask the same question. One fixture function fits better because the page and the binding surface both expose `pendingRoute`.

The semantic shift needs care. Checks like "no route is pending" used to test `isNull()` and will now test `routeKind(...).isEmpty()`. A null, undefined or missing `pendingRoute` all turn into an empty map and so an empty kind, which is the intended meaning. A pending route whose kind is itself empty would also read as "none". That seems acceptable, since every route here carries a kind such as "section", "system", "quit" or "back". In `promptAnswers` the comparison `isNull() == !stays` becomes `isEmpty() == !stays`, which keeps the same polarity. In `leaveIgnoredWhileAsking`, the captured `before` string is compared with the value after the ignored leave, exactly as now, just through the helper.

Other files need the same treatment, and `QJSValue` may still be needed for other uses in them, so I'll keep their existing includes, adding `shellfixture.h` where it is missing. The input-surface-states test should use `plain(...).toMap().value("kind")` for the approval argument, plus `routeKind` in place of its double null check. The page test should use `plain(...).toList().size()` rather than reading `length` through QJSValue. The end-to-end `pendingKind` should call `routeKind(page)` and still return an empty string when there is no page.

The tests should keep pinning down the behaviour itself. A leave with no changes is approved at once and leaves no route pending. The prompt holds a route of kind "system" until it is answered. Answering "leave" passes the route on and clears the pending route, and "stay" keeps it. A second leave while the prompt is asking does not replace the pending kind. Escape from the editor raises the prompt with the expected kind. Nothing in this file should still depend on the exact wrapper type QML uses for these values.